The clamped diffusion step behind `diffstepx` is much slower than the inside-neighbour step behind `diffstep`. It visits every pixel separately and evaluates g for all four of its neighbours, so g is computed twice for each interior edge, and it never uses the fast row-by-row, vectorised path. I want `diffstepx` to run at about the speed of `diffstep` while returning exactly the same image and the same mean |delta| as now, bit for bit. That includes NaN and infinite inputs, signed zeros, degenerate sizes and every g letter.

Today `diffstepx` calls `passox`. For each pixel it reads the N, S, E and W neighbours through the clamping accessor `u(i, j, 'x')` and sums `g.fluxo(neighbour - c)` in that order, starting from the first term. It then adds `(dt/4) * s` to the pixel and accumulates `fabs(delta)`. `diffstep` instead goes through `passorapido` and the templated `linha`. That code computes g once per edge, carries `gn`/`gs`/`ge` across rows and columns, vectorises interior blocks in groups of four, and multiplies by `dtm[m]` with m the number of inside neighbours. The only reasons the clamped version is slow are the duplicated g calls and the missing vector path.

My plan is to give `linha` a compile-time flag for the clamped variant instead of writing a second kernel. `passorapido` becomes a template over that flag, used by both `diffstep` and `diffstepx`, so they share the edge caching, the `GLETRA` wrapper and the specialised `GUM` path with its `target_clones`. The `GUM` path needs a second clone entry point, because the existing clone function hardcodes the inside variant. A runtime branch inside the hot loop would cost the inside step, and a separate clamped kernel would duplicate everything.

Bit-exactness drives the details. A clamped neighbour outside the image is the pixel itself, so its term is `fluxo(c - c)`. I compute that as `z * g(z)` with `z = r[j] - r[j]` rather than using a literal zero, so an infinite or NaN pixel still produces NaN exactly as `passox` did. Because `passox` seeds its sum with the N term rather than with 0, the clamped path must also start from the first term. Otherwise a −0.0 flux would turn into +0.0. In the vector block the clamped path therefore assigns `sum = (n - c) * qn`, or the missing-row flux, instead of adding it to zero. It also uses `dtm[4]` everywhere, which should equal `dt/4`; I need to check how `dtm` is built. The order stays N, S, E, W. I only compute the missing-row flux when a row is actually missing, so interior rows pay nothing extra.

One more thing needs a look. The cached edge g values are evaluated in one direction, while `passox` evaluated `g(neighbour - c)` from each pixel's own side. The equivalence relies on every letter's g being even, as the comment before the inside-neighbour step says, and I should confirm that holds for all modes including '1'. The division of the sum by `nl * nc` in `int64_t` stays as it is.

Edge cases include 1×1, 1×N and N×1 images, where most or all neighbours are clamped. In those shapes the scalar `pixel` lambda sees combinations of missing `rn`, `rs` and column bounds, and the vector block sees the missing rows. Widths that just reach or miss the first vector block need attention, and so do the first and last columns, where `fora` is true. Whatever `copia` and `semalias` do for the short-circuit and aliasing cases stays unchanged. Once `passox` is gone, `FUNCAOG::fluxo` has no users and can go too.

A test should keep the old per-pixel clamped step as a reference and compare `diffstepx` against it bit for bit, both the output pixels and the returned mean. It should cover random images of many shapes, including single rows and columns and widths around the vector block size. The inputs should contain NaN, ±inf and −0.0, and every modo letter should be exercised. A second check should confirm that `diffstep` output is unchanged.